The widget tests that open popup menus each carry their own copy of the same set-up code. That code shows the window, grabs keyboard focus and waits for the process to come to the foreground, and each file also has its own desktop-snapshot and "which menu opened" helpers. These copies have started to drift. The tests should share one common way of doing this, so that a fix to focus or menu detection only needs to be made once.

Right now this fixture's SetUp calls addToDesktop(0) and setVisible(true), then setWantsKeyboardFocus and grabKeyboardFocus. It then spins MessagePump::runUntil until juce::Process::isForegroundProcess() holds. The reason is that menus close at once when none of our windows has the focus. It snapshots the desktop with a private static desktopComponents(). openMenu() returns the first visible desktop component that was not in that snapshot. A sibling menu test repeats all of this nearly word for word, with the focus calls in a slightly different order. MessagePump::runUntil itself is going away, with its callers moving to other waits or to plain checks. So the show-and-focus wait needs a home anyway.

I'll move it into a shared window test-support header in a WindowTest namespace. showFocused(window) returns whether the foreground wait succeeded, so SetUp can still ASSERT_TRUE on it. It sits beside desktopComponents() and openMenuSince(before). openMenu() becomes a one-line forward, and the local helpers go. I keep the existing order: the control is added and made visible before the window is shown. clearSentBlocks still runs after the snapshot. That way menu detection still ignores anything already on the desktop. The tests should keep proving that a click or key opens a menu, and that the menu does not close straight away for lack of focus.